The start-up test file does not build on Windows. It includes POSIX-only headers unconditionally, and its tests for outputs that are not regular files rely on FIFOs, sockets, pipes and terminals. The rest of the start-up tests should compile and run on Windows too.

Right now the test source pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. The NotRegularOutputs helper class and the OutputThatIsNotARegularFileIsRefusedBeforeAnyInputIsRead test build FIFOs, sockets, pipes and device links in the POSIX way, and they check results with fs::is_fifo. None of that exists under MSVC, so the whole file fails to compile on Windows. The portable tests fail along with it, for example UnwritableOutputsAreReported and the same-file tests that follow.

I want to wrap both the POSIX includes and the whole not-regular-output block in `#if !defined(_WIN32)`. I am not trying to emulate these objects on Windows, because named pipes and device semantics differ enough there that the test would check something else. Skipping the block at compile time is also better than GTEST_SKIP at run time, since the code cannot even compile on Windows.

Some things still need a look. fcntl.h stays outside the guard, so I should check that the remaining tests build without the guarded headers. The hard-link and symlink tests after the block probably already handle Windows on their own.